Loading the show's music should not need the whole demo context. Today the loader takes a DemoContext only to reach its music track and the native window for sound setup. That ties the music code to the shell and makes it hard to load or test on its own.

Right now loadShowMusic takes a DemoContext. It calls soundInit with context.native.window, loads showMusicFile through context.music, and reads context.music.activeHandle() to report how many seconds decoded. The context is used for only two things: the track and the window handle. The sound layer is now brought up in the entry points with a SoundLayer built from platformSoundBackend(), so soundInit probably no longer needs a window. I still need to check that its new signature takes no arguments. MusicTrack::start is dropping its context parameter too, so the loader should take a MusicTrack& and include the music track header in place of the demo context one.

Passing the track alone is better than passing a smaller context struct. It keeps the music code free of any shell type. The messages stay as they are: the in-use failure, the load failure naming the data file path and soundLastFailure(), and the partial-decode notice giving seconds as soundLength over soundRate. Every caller has to pass context.music instead. A test should load with a fresh MusicTrack and check the true/false result in both the failure and notice paths.